Buttons on a form can still react when they should not. Alt+Space on a focused button may press or click it, when that chord belongs to the window and should leave the button untouched. A disabled button may also fire on a mouse click or on its access key. The goal is for both cases to be ignored entirely, and for tests to lock that in so it cannot regress.

Existing KzButtonOnAForm tests already check that keys click the button and arrows move focus, with log entries such as "KeyDown(0,39)" and "Click(1)". Nothing yet covers the negative cases. Space handling probably treats Space as a press whatever modifiers are held, so Alt+Space can leave the button stuck in a pressed state or produce a click. The disabled path still needs a look too, in case mouse routing or RouteAccessKey skips the enabled check. Wherever the button code falls short I fix it there; the tests should describe behaviour and not the implementation.

I add two tests. In the first, I focus buttons[0], send VK_SPACE with kAltMask, and then expect no "Click(0)", no "KeyDown(0,32)", and State() back at DrawState::Normal. Checking the state matters because a press that never releases would leave it stuck. In the second, I call SetEnabled(false) and confirm it through IsEnabled() and CurrentPaintInputs().enabled. Then I move the mouse over the button, click it, route access key 'Y', and expect no "Click(0)". Other log entries can legitimately appear, so I count the specific strings with std::count rather than comparing the whole log. That needs the algorithm header.